After a book is opened, nothing records how its file was read: as the XML form, as the earlier line-oriented form, as plain text turned into a new book, or as damaged XML read only up to the damage. Callers need to know which one happened. Plain text opened as the trash book, for example, must not be silently saved back as a memo of raw text.

Today TBook holds Memos, Options and LastMemo, but no trace of which path Load took. The legacy reader falls back to a new book holding the whole text when it finds no VopaMemoBook block. The XML reader may now recover a damaged file partway and explain it in LoadNote. Afterwards, callers such as OpenTrashBook see only a loaded book. I considered having callers infer the form from LoadNote or from the memo count, but that is fragile: a plain-text file also yields one memo, and no note. So I am adding a small enum, TBookForm, with Xml, EarlierForm, PlainText and Repaired, plus a LoadedForm member that defaults to Xml.

The legacy reader sets PlainText or EarlierForm. The XML reader probably needs a look so that it sets Repaired when it cuts the file short. A book made new should read as Xml. Tests should pin that a plain-text file yields PlainText, that an earlier-form file yields EarlierForm, and that the trash book rejects plain text.